The dismiss buttons on pickers, pop-ups, choosers and the issuer page expose only an icon name such as "cross" or "close", not a readable label. People and tests should see one consistent, localized "Close" label on every such button, including "إغلاق" in Arabic.

Right now the `pick` and `choose` helpers spin the picker and then tap "cross". That is probably the icon's asset name, which the test UI matches because the button has no other text. The voucher pop-up's button answers to "close" instead. So each screen names its dismiss button after whatever image it uses, and nothing a person would read, such as a screen reader announcement, says "Close". The fix belongs in the views: every dismiss button gets a localized "Close" title or accessibility label. Renaming images, or teaching the test harness to map icon names, would leave users with nothing readable.

Every place that looks up "cross" or "close" has to move to "Close". That covers these helpers, the card chooser, address and card delete pop-ups, the delivery chooser, the QR wallet picker and the 3-D Secure overlay. The label must follow the app language. A test should check that the screen text contains "[Close]", and in an "ar-eg" session "[إغلاق]", and that tapping it still dismisses the screen.